A time-zone name like "Roma", given with --fuso or as fuso= in the [Eventi] section of a file, is accepted as a real zone today. Qt reads it as a POSIX rule at UT+0 labelled "Roma". Such a name should be refused like any unknown zone. On the command line that means the usage message. In a file it means falling back to the system zone.

Today FusoQt passes any non-empty name straight to QTimeZone. QTimeZone also parses POSIX rules, so any word of letters becomes a valid zone at UT+0 with that word as its abbreviation, and Valido() says true. "Mars/Olympus_Mons" and "Europe/Atlantide" are already rejected, but "Roma" gets through. That silently shifts every time by an hour or more, which is worse than an error. I will put a check ahead of QTimeZone instead of trying to detect rule syntax afterwards.

The check accepts a name when isTimeZoneIdAvailable says so or when it is the system's own id. Otherwise the name must be a relative path with no ".." that names a regular file under TZDIR or the usual zoneinfo directories, which covers links and old names. Explicit rules like "CET-1CEST,…" and absolute paths then fail, and an empty name stays invalid. These tests pin down the behaviour:
- "--eventi 2 --fuso Roma" ends with the usage.
- "fuso=Roma" in a file falls back to TZ=Asia/Tokyo and gives JST.
- A unit test lists names that must and must not be valid, and the system zone must still be valid.